The screen tests cannot check what "Show in Finder" does. When a test triggers it, nothing records which paths were handed to the file manager, so QML tests cannot assert that the right file was revealed. Tests should be able to read back those paths, oldest first.

ScreenFixture already exposes what the fakes were asked. openedURLs returns the URLs the app tried to open, read from the underlying StateFixture, and reset clears that list so each test starts clean. The services StateFixture builds have no recording for revealing a file. So a "Show in Finder" action in a screen test leaves no trace. I'll give StateFixture a revealedPaths list that a fake revealFile service appends to. ScreenFixture then exposes it to QML through a Q_INVOKABLE accessor.

I'm keeping it as plain strings in call order and returning the list directly. Paths are already strings, so unlike openedURLs there is nothing to convert. reset must clear revealedPaths next to openedURLs, or paths would leak from one test into the next. A test should reveal an item and check that revealedPaths holds exactly that path. It should also check the list is empty after reset.